The talk-table editor's "modified" state is a plain writable field, so tests and other code can clear it without saving anything. It should instead be a read-only state that follows the document: cleared only by a real save and set by any change, including undo.

In the undo/redo history test, the `saved()` helper just assigns false to `form->Modified` to pretend the table was saved. Then it checks that Ctrl+Z sets the flag again. The editor's state is moving behind a document: callers elsewhere now read `Modified()`, `FileName()` and `document().table()`. So the flag can only be read, and a test can no longer write it. Faking a save that way also skips the document's own idea of what "saved" means. The helper should do a real save instead, through `tbSaveClick()`.

A real save works here because the form has an opened file. Another test shows Ctrl+S writing the opened file with no extra file dialog, so the save should need no answered dialog. I still need to check that this fixture opens a file, rather than starting from a new table. Afterwards the helper asserts `Modified()` is false, so a save that fails to clear the state stops the helper at once. I need to watch that saving between undo steps does not change the grid. The final check, that entry 0's duration reads "1.5" again, must still hold after the repeated writes. The test should confirm that undo right after a save marks the table modified again. Every other test that reads the flag switches to calling `Modified()`.